Every bill kind has to spell out its own saved-header query by hand. These queries repeat each other. A bill whose partner, staff member or maker row has been deleted should still open. The header load should follow from the kind's header fields, with hand-written SQL only where a kind really needs it.

Right now BillStore::head runs m_kind.headSql with the trimmed number bound, so every BillKind must carry a correct query string. The family builders that assemble kinds from shared parts would then each need a matching header query. I want head to ask the kind through headQuery() instead. An empty headSql then means "build it from the fields": each field's column under its load alias, plus each code's name from its master table through left joins. That is why maker() now records Operator, OperatorID and OperatorName. I could fill headSql inside the family builder, but a method on BillKind keeps the override possible and keeps the logic in one place.

The free codeOfText helper no longer belongs in the store file, and its callers still need a look so they resolve it from wherever it ends up. A test should load a header whose supplier or operator row is gone and check that it still returns a row, with names empty. It should also check that the aliases match what the window reads. A kind with an explicit headSql should still use it.